The engine's virtual-microphone tests run only against a PulseAudio server. Many Linux desktops now run PipeWire, which has its own PulseAudio-compatible server, and the engine connects to it through the same client library. Nothing checks that finding the virtual-mic sink, listing and resolving sources, and feeding the device (including noticing its removal) behave the same there. The same tests should run against both servers, with each server skipped and a clear message given when it is not installed. Test output should show which server a failure came from.

Today the fixture VirtualMicOnPulse is a plain ::testing::Test. In SetUp it checks PulseServer::binary(), skips with a message about the pulseaudio binary being missing, starts a PulseServer, and connects vornix_host::pulse::PulseAudioSystem to its address. PulseServer comes from a relative include that reaches into "../../host/tests/support/pulse_server.hpp", another test tree. The three tests all depend on that one server kind: FindsTheSinkNamedWithTheUid, ListsAndResolvesTheServersSources, and TheSinkFeedsTheDeviceAndNoticesItsRemoval.

The need is coverage. PipeWire's pulse server is a separate implementation of the protocol, and things like module-null-sink loading, source descriptions, and sink removal events are where it could differ. Our users will mostly be on PipeWire, so it matters more than real PulseAudio.

I could copy the fixture into a second PipeWire class, or add a loop inside each test. Both would duplicate the setup and hide which server failed. A value-parameterized fixture is simpler: TestWithParam over a server kind, TEST_P for each case, and one INSTANTIATE_TEST_SUITE_P with PulseAudio and PipeWire. The test bodies stay as they are. For this I need a helper that can start either server. I'll put it in a shared test-support library as vornix/test_support/sound_server.hpp, with a SoundServer type offering Kind, installed(kind), name(kind), start(kind) and address(). I'll also add a vornix_test::server_name name generator so the instances are labelled by server and not by index. That replaces the cross-tree relative include with a proper include path, and other tests can use it too. The allocation counter is already moving the same way, into vornix/test_support, with its function under vornix_test.

Skipping must stay per parameter. A machine with only pulseaudio should still run the PulseAudio instances and skip the PipeWire ones. The skip message now comes from SoundServer::name(GetParam()), so the log says which server is missing. Starting PipeWire's pulse server probably needs pipewire itself plus its pulse module, and maybe a session manager. installed() has to check for everything needed, or start() will fail in place of skipping. I still need to confirm how start() waits for the socket to be ready before connect is called.

Outside this file, the build has to pick up the test-support target and its include directory. The old PulseServer helper either moves or wraps the new one, and its other users need a look. The allocation-counter users switch from testing::allocation_count to vornix_test::allocation_count. The name generator has to produce valid gtest identifiers, so "PulseAudio" and "PipeWire" and no spaces or punctuation.

For the tests themselves, the assertions stay as they are. Each one should now pass under both parameters. Find reports FindError::Missing before the sink exists and stops finding it after removal. Listed sources and their descriptions resolve by name. The sink writes the ring's samples at the device's rate into every channel, and its alive listener notices the removal on each server. Any difference between the two servers will show up as a failure named after that server.